Applying setting overrides to a run's settings, and converting the attack mode to and from its word ("off", "dist", "dist+grav"), are defined only inside this command-line tool file. The Python bindings and the engine, which now keep run state per run, cannot use them without pulling in CLI code. These helpers should be shared across front ends, with the same behaviour.

Right now this file defines `overridden`, which copies a `RunSettings` and replaces each field whose `SettingOverrides` entry is set. The attack goes through `setAttack`, crossover through `rateFromPercent` and mutation through `rateFromTenths`. The file also defines `attackWord`, where `Off` falls out of the switch to return "off", and `parseAttackWord`, which loops over the three modes and returns `nullopt` for any other word. None of this depends on the CLI, yet other code that wants these helpers has to reach into the tool. The Python web calls are an example: they now build their own problem and spider instead of going through the global engine state.

I plan to move the three functions unchanged into the shared run-options code and delete them here, rather than copying them or wrapping the CLI header. `describeSettings` still calls `attackWord`, so this file must include wherever the functions end up, and every other caller probably needs its includes checked. Tests should check that every mode round-trips through its word, that an unknown word gives `nullopt`, that fields with no override keep their values (including `silkLimit`, which now reaches scoring), and that the percent and tenths conversions still apply.